Storage failures reach the user badly. A locked database, a full disk, a disk I/O error or an unwritable file gives a vague message that does not name the file, and the error question can be closed without a Yes or No answer. The database sits beside the program instead of in the user's data folder. A file that only has our table names, a folder, a FIFO or a dangling link can get past the open or backup checks. Leftovers from an interrupted backup can block the next one. Autostart paths with special characters break the desktop entry. All of this needs fixing and covering by tests.

Today the error path maps SQLite result codes through `Veritabani::hataNumarasi`, but the thrown `Hata` carries no file name. A write that hits a file-size limit surfaces as a plain I/O error. `bizimMi` only counts whether the two table names exist in `sqlite_master`, so any SQLite file with tables of those names passes, whatever their columns. On the storage side, the work goes into the production sources. `hataAt` gains a file argument filled from `sqlite3_db_filename`. An `SQLITE_IOERR` whose system errno is `EFBIG`, `ENOSPC` or `EDQUOT` becomes `HataNo::DiskDolu`. `bizimMi` checks each table's columns via `pragma_table_info`. My job in the core test file is to pin all of that down from outside.

First, `GenelHataYordami`. The existing checks already count the fatal question. I add two assertions. The question's buttons must be `MesajDugmeleri::EvetHayirZorunlu`. The four storage errors, `Kilitli`, `DiskDolu`, `DiskHatasi` and `SaltOkunur`, must each return true, each produce exactly one message, and each quote the path in double quotes. The lock message starts with "Veritabanı şu anda başka bir program tarafından kullanılıyor". The full-disk one starts with "Diskte yer kalmadı!". The I/O one carries SQLite's text. None may mention "Ağ bağlantısı", which I take to be the generic network wording these probably fall into now. The counter `ortam.son->sayi` must stay at 3, so these never count as fatal.

Second, a mapping test, `sqliteHatalariEslenir`. `BUSY` and `LOCKED` become `Kilitli`, `FULL` becomes `DiskDolu`, and the extended `IOERR_WRITE` becomes `DiskHatasi`, so only the low byte may decide. `READONLY` and `CANTOPEN` become `SaltOkunur`, `CORRUPT` becomes `DosyaAcilamiyor`, and `CONSTRAINT` passes through unchanged. A mapping table alone proves nothing end to end. So I also open a second raw connection, take `BEGIN EXCLUSIVE`, lower the busy timeout on our handle to 50 ms and try `klasorEkle`. It has to throw `Kilitli` with `dosya()` equal to the database path. The lock is rolled back and the connection closed afterwards, so the fixture tears down cleanly.

Third, the refusal cases in `yabanciDosyalarReddedilir`. A database with our two table names but wrong columns must throw on open and stay byte-for-byte unchanged. Comparing the contents catches any pragma or schema write before the check. `yedekle` must refuse it and leave no backup file. Then come non-regular paths. A folder must be refused, and so must a dangling symlink. A FIFO matters most, because a naive open would block the test forever. A hang there is itself the failure signal, so I need `sys/stat.h` for `mkfifo` and `QDir` for the folder.

Fourth, backup leftovers. The existing test checks that `.yeni` is gone after a failed backup. I add `yedekKalintilariEngelOlmaz` with three stale leftovers. One is a stale file at `.yeni`, which must be replaced and gone afterwards. The other is a folder at `.yeni`, which cannot be removed as a file. In that case the backup must step around to another temporary name, leave the folder in place and still produce a sound backup that `ac` accepts. `kayitVarMi` must report it empty, and `.yeni2` must not remain either.

Finally, `kayitliVeritabaniTaninir` checks the template against a used database. A fresh template has no records; once a folder is added it does. A missing path reports none. `Baslangic::veritabaniYolu()` must lie under the data folder's `Tavrek/Zelvora/` and never under `programKlasoru()`. For autostart, `Platform::execArgumani` must escape quote, backquote, dollar and backslash inside the quotes, escape backslashes again at the string level, and double "%". I write the full expected string for a path with all of these and a space. Then I check that the written desktop file contains exactly that `Exec=` line followed by " -Simge".